The test helper that builds paths to audio test fixtures has the generic name `fixture`, yet it only ever resolves names inside the `audio` subfolder of the fixture directory. Tests that need other fixture folders, such as `mod`, already build those paths by hand, so a reader cannot tell from a call site which folder a file comes from. I want the helper's name to say that it resolves audio fixtures, so call sites read unambiguously and other fixture kinds can get their own helpers later. Test behaviour must not change.

Right now an anonymous-namespace function called `fixture(const char* name)` returns `juce::File(VX27_FIXTURE_DIR).getChildFile("audio").getChildFile(name)`. Every audio test in this file goes through it. `fixtureBytes` uses it to load raw bytes, `oggOf` uses it to open a reader through `juce::AudioFormatManager`, and the `Fixtures`, `OnlyTheFramesAFileHolds` and `RefusedFilesChangeNothing` tests pass its result straight to `vx27::readAudioFileMono`. The name says nothing about the `audio` folder. In `RefusedFilesChangeNothing`, a `fixture(...)` call sits next to a hand-built `juce::File(VX27_FIXTURE_DIR).getChildFile("mod")`, and a reader has to look up the helper to learn the two resolve to different folders.

The problem is only about naming and clarity. The helper's scope is narrower than its name claims. Once anyone adds a second fixture kind, a bare `fixture` becomes misleading, and it probably also invites a clash with a more general helper of that name. Renaming it to `audioFixture` makes every call site say where the file lives.

The code suggests another option: give `fixture` a subfolder parameter and call `fixture("audio", name)` everywhere. I'm not doing that. It adds a repeated string literal at every call and lets a typo in the folder name silently point at a nonexistent path, which the negative tests could not tell apart from a deliberate missing file. A one-argument helper whose name fixes the folder keeps the calls short and the folder in one place. I also leave the hand-built `mod` path alone. It appears once, and pulling it into its own helper is a separate decision.

`fixtureBytes` keeps its name even though it also reads only from the audio folder. It is a thin wrapper, and its body now reads `audioFixture(name)`, which is clear enough. Renaming it would widen the change without much gain. The expectation message streamed after `EXPECT_TRUE` still prints the bare name, which is fine.

The change itself is mechanical. Every call site switches to the new name with the same argument: inside `fixtureBytes`, inside `oggOf`, in the loop and the two one-off reads in `Fixtures`, for `r.intact` in `OnlyTheFramesAFileHolds`, and for both the 64-bit float WAV and `missing.wav` in `RefusedFilesChangeNothing`. The edge cases keep their meaning because the resolved path is identical. `missing.wav` still resolves under `audio`, where it does not exist, so `readAudioFileMono` still has to refuse it. The early-EOF and 3-channel 24-bit files still resolve to the same places. Because the helper lives in an anonymous namespace, nothing outside this translation unit can depend on the old name. I still need to check that no other test file shares this helper through a header or copies it. If one does, it should probably be renamed in the same way.

No new test is needed. The existing tests are the check: they must compile with no remaining call to the old name, and they must pass exactly as before, including the frame counts, sample rates, the -1 to 1 ramp, the 236 early-EOF frames, and the refusals that leave `samples` and `rate` unchanged. A clean build with the old name gone is what confirms the rename is complete.